romlift parses listings and reports syntax errors, but it does nothing with the code it accepts. Every run prints "Nb car écrits : 0" and leaves no image file. The object-code bytes of the accepted code lines should be counted and written out, starting with the first image file, 511_CodeObjet.bin. The printed count should be the real number of bytes, and a run that accepts no code line should leave no file. Symbol-table labels that are defined again should be reported on standard output. Until then the tool cannot do the one job it exists for.

The end-to-end tests assume nothing is ever produced. The byte-count line is a fixed string, kCount, built for zero bytes. The case table's comment says standard output is always that line. The sample-listing test asserts that the working folder stays empty, with a note that there is no image writer yet. The driver's RunState holds only the current line's address, label and page range. The line actions can parse and report errors, but they have nowhere to record the bytes they see, nowhere to record the labels, and nothing to write a file with.

I am giving RunState a CodeRegister, a SymbolRegister and an ImageWriter for the whole run. The registers print their messages to the same stream as the count. The writer reports failed image files through a fault callback into Run. That callback sends the fault to standard error and makes run() return 1. Run also takes an optional image directory, where empty means the current directory, so the tests' working folder keeps working unchanged. I would rather keep this state in the one object the actions already share than pass the pieces around separately.

In the tests, I am turning kCount into a small count(bytes) helper and keeping kCount as count(0). Several expectations still need the zero line, for example the merged-stream case where the count sits between error lines. Each Case gets a bytes field. I considered adding a separate expected-files field per case, but the file list follows directly from the count: zero bytes means no file, and otherwise the list is exactly kFirstImage. Deriving it keeps the table honest and enforces the rule that an empty run makes no file.

The per-case numbers need care, because only accepted code lines count. The well-formed page with every line class gives 15 bytes. The bad line in the middle of a page gives 2, since the lines swallowed by the error report add nothing. The page without a body gives 0, because its NOP is consumed by error recovery. The header with an unrecognised range gives 1: only the NOP under the good header counts. The case where input ends inside a label run gives 0. Ctrl-Z stops input after one NOP, so it gives 1. The five-digit line counter case gives 0. Every one of these runs with LF and with CRLF line ends, so line endings must not change the count.

The sample listing should print a count of 193 and leave exactly the first image file. The long-listing test concatenates 60 copies of the sample, which changes the most. Every one of the sample's 27 symbol-table entries is a duplicate from the second copy on. So I count occurrences of "Erreur Label " on standard output and expect 59 × 27. I also expect the output to end with a newline followed by count(60 × 193). If that check fails, it prints the tail of the output, so a mismatch stays readable despite the very long output. The well-formed page in the merged-stream test now expects count(1).

The test harness also needs to grow for later tests. It should let a test redirect standard output to a path such as /dev/full and prepare the working folder before the run. It should also return the contents of every regular file the run leaves. This change does not assert on file contents or on write faults yet. For now the tests should pin down the exact count, the presence or absence of the file, and the duplicate-label messages.